Our system colours are decided once for the whole app: a single light-or-dark answer, from a theme mode or the desktop palette. Screens that paint their own light or dark background cannot get matching colours for what sits on them, and the stock controls keep drawing with the app's palette, so text can end up unreadable. Colours should instead follow the background behind each item, falling back to the desktop's theme where no background sets one. A desktop theme switch, or moving an item onto another background, should update the colours. Tests should pin this down.

Today the colour tests drive a process-wide `ColorScheme` singleton. `setMode` takes "system", "dark" or "light"; anything else, including "custom" and a differently cased "Dark", is stored as "system". `dark()` combines that mode with `paletteIsDark()`, and `darkChanged` fires once per real change. A forced mode hides palette changes until the mode goes back to "system". The QML `Colors` object reads `dark`, `blue` and `systemBackground` from that one global state. The tests check that mode table and that a repeated palette change sends only one notification.

The trouble is that this yields one answer for the whole process. A screen that draws a dark panel on a light desktop, or a pale onboarding background on a dark one, still hands its items the global variant. Basic controls ignore it altogether, because they draw with whatever palette reaches them. What matters is the background actually behind an item, not an app-wide flag.

I'm replacing the singleton with a `Colors` attached type. The item that paints a background declares `Colors.scheme` as Light or Dark, with Inherited as the default, and that sets its palette. Qt already passes palettes down to child items and controls, so controls follow without extra work. Whether an item is dark is read back from its palette's window colour through `Colors::isDark`, since Qt 6.4 gives no colour-scheme hint. I considered keeping the mode on the singleton and walking the parent chain looking for a scheme. That would duplicate the propagation Qt already does and would still leave controls on the wrong palette. The theme setting itself (the "system"/"dark"/"light" choice) moves to the device settings. The other tests set it through `DeviceSettings::setAppTheme`, so this test no longer needs to reset a mode in `cleanup`. It only restores the desktop palette.

Several edge cases need care. A plain `QtObject` held by an item is not an item and has no palette, so it must take the scheme of the item that owns it. Sibling items under the same background must agree. When an item is reparented onto a different background, it has to pick up that background's colours at once. When a background goes back to Inherited, its children fall back to the desktop's. A desktop theme change reaches items through the window, which applies the new palette on a later turn of the event loop, so the test has to wait with `QTRY_COMPARE` rather than check immediately. Setting the same palette twice must not notify a second time, and an item under a fixed Light background must not react to a desktop switch.

The test probe becomes an `Item` with a chosen scheme, holding a `front` item, an `other` sibling and a `loose` QtObject. The data rows cover a light and a dark desktop with Inherited, plus each fixed scheme on each desktop. Each row checks `dark`, the blue (#0a84ff vs #007aff) and the label (#ffffff vs #000000). When a scheme is set, it also checks that the palette's `windowText` matches the label, which shows that controls see the same colours.

Two further tests cover the dynamic cases. One puts an inherited probe and a fixed Light probe in a shown `QQuickWindow`, switches the desktop to dark, and expects exactly one `changed()` on front's attached object, with `loose` following and the fixed probe staying light. The other reparents `front` from a Light probe to a Dark one, then sets the Dark probe's scheme back to Inherited. Other test files that included the old header need updating, which probably includes the main shell and the alert tests.